When a drive's partition slot names a unit outside the unit table, a position outside that unit's records, or a unit that cannot be read, both the fru listing and the per-slot partition state leave out the flags and checkpoint lines. Those lines should still be printed for such slots, showing 0, so that every used slot has the same shape. Another unit's values must never appear in them.

Today `partition_unit_info` returns false when the lun is negative or at or past `L.adm.units.count`, when `position >= L.unit.fruInfo.count`, or when `get_logical_unit` fails. Only on success does it fill `*info`. `printPartitions` then skips the slot with `continue`, and `printPartitionState` returns early, so the slot loses its checkpoint and flags lines. I want it to return a `View` that is empty, with every field 0, in each of those cases, and the callers to print from it unconditionally. I am dropping the explicit position check and relying on `element` to yield an empty view past the unit's records. That behaviour still needs a look, because the answer must come from bounds and not from unit bytes that happen to lie past the array. I also reset `unit` to `logicalUnitRecord()` before reading it. A failed or partial read must not leave an earlier unit's values in the shared record.

The tests should cover position 16, which lies just beyond unit 7's records, with marker bytes planted in unit 7 where a position-16 entry would fall. They should also cover position 99, units 9999, 2086 and -2, and unit 8 made unreadable, both at position 1 and at position 16. In every case the lines must show 0 and no marker value. For unit 8, the reader's "Read LOGICAL_UNIT … failed." message should still come first. A sound unit in an earlier slot must still show its real flags and checkpoint.